Converting a batch of small forms is slow, and most of that time goes into painting the window rather than converting. After every file, and again each time a project finishes, the window is redrawn, and so are the selection moves in the progress list. Nobody can see most of those frames. The batch should spend its time converting. The progress list should still visibly fill up and its selection should still end on the right row, and the window should still respond promptly once the batch is over.

Today PumpEvents handles waiting events at most once every 16 ms, one screen frame. That sounds cheap, but each pump is expensive. A batch disables and then re-enables the window for every project, so the whole window gets repainted rather than just the progress row. Each of the three lists also lays out the text of every visible row. On top of that, SetWindowEnabled calls CatchUpSelection on every call, so the progress list's selection moves and repaints once per project even when the next project starts right away.

I'll do two things. First, I'll lower the pump rate to 40 ms, 25 times a second, which still reads as a list filling up. While a conversion runs the window takes no input, so nothing is kept waiting longer than that. Second, I'll move the selection catch-up to where events are actually handled. PumpEvents calls CatchUpSelection just before processEvents. When SetWindowEnabled enables the window with a row still due (selection_due_ at or above zero), it queues CatchUpSelection through QMetaObject::invokeMethod with a QueuedConnection instead of running it inline. Input only reaches the window through its event queue, so catching up when the queue is next drained loses nothing. Making the rate a frame-time setting instead would keep the cost per pump and only hide it.

Edge cases need care. By the time the queued call runs, a paint or a message box has probably already caught the selection up. CatchUpSelection should then be a no-op when selection_due_ is -1, and I still need to confirm that. Using `this` as the context object means the queued call is dropped if the form goes away. A test should check that after a batch the selection lands on the last row.